When a generator tool run by the build ends in failure without printing a numbered error of its own, the build treats it as clean. This happens when the tool crashes, is killed by a signal or hits a resource limit. The summary can then report zero errors even though that file's outputs cannot be trusted. Such a run should count as one build error and leave a line in the output naming the command and its exit code. A tool that already printed its own error line should not be counted twice, and the build should still go on to the next file.

Today runJob runs the job's command through runTool and adds result.errors to runErrors_. It returns result.success. Output lines go straight to appendOutputLine, and nothing looks at the exit code. So a generator that segfaults, or exits nonzero after only a warning, adds nothing to the count and the build passes as clean. I can't just add an error whenever the exit code is nonzero. A tool like brannock exits 1 after printing its own "error Y2036" line, and that line is already counted, so a blanket rule would count it twice.

My plan is to count error lines as they stream past. I'll add an overload of runTool that takes an int* errorLines. Its output callback runs each line through parseDiagnostic using codePage_, and increments the counter when the severity is CSeverity::Error, before passing the line on. The existing one-argument runTool forwards with nullptr, so other callers behave as before. In runJob, a run that succeeded in running, has a nonzero exitCode and produced no error lines gets one extra error. It also gets a line built from a new kToolFailed message, "'%1' failed with exit code %2.", filled in with toolCommandLine(job.command) and the code. I replace %2 before %1 so that a command containing "%2" can't be mangled. The job still returns result.success, so the build continues as it does after any other error. An absent exitCode is treated as 0.

The test should pin down several cases. A warning-only tool exiting 3 gets the failure line, and a SIGSEGV kill reports 139. A tool that exits 1 after its own error line gets no second count. The summary should read three errors and one warning, and the outcome should still be completed. Running the same tool alone through the library builder's Execute should return exit code 139 and write no failure line, because that path reads the exit code itself.